Configuration exposes its run state as public, writable fields, and the main window reads them directly. The run mode is a bare integer, compared against 0 and 1 everywhere, so "is this run unattended?" is a magic number in the UI code and in the tests. One of the progress labels still carries the designer's default name, label_6, which says nothing about its role. I want the window to read configuration through a clear, read-only interface, with the run mode named as interactive or unattended. The window's behaviour should stay exactly as it is.

Today MainWindow reaches straight into Configuration's public members: channel, versionString, news, clientVersion and runMode. runMode is an int. setUIToConfigSpecs disables the start button when it equals 1, and onUpdateFinished schedules on_startButton_clicked after unattendedClientStartMs under the same test, provided no ChangeLogViewer is open. Nothing in the type says what 1 means. The only explanation is that parseCommandLineOptions sets it to 1 on the "--nouser" path and to 0 otherwise. Any code can also overwrite any field at any time, which makes it hard to know who owns these values.

I'm turning the fields into private m_ members behind const accessors. I'm also adding a scoped RunMode enum with Interactive and Unattended, registered with Q_ENUM, and I'm keeping the numeric values 0 and 1 explicit. An unscoped enum or a pair of named constants would remove the magic number but still let ints slip back into comparisons. An enum class forces every comparison to name the mode. Registering it lets the test fetch it as a typed data column. Keeping 0 and 1 preserves the old meaning in case anything still converts.

The tests and any "settled elsewhere" run still need to put values in, so the header gets plain setters: setRunMode, setChannel, setClientType, setClientVersion, setVersionString, setNews and probably others. Configuration's own parsing writes the m_ members directly. I'm documenting the accessors' contracts next to them. clientVersion is 0 while no version is set, versionString is empty for none, and downloadConcurrency is 0 before update.ini is read. While I'm in the header, I'm also fixing the initalizeStart spelling to initializeStart. Every caller has to follow, so I need to grep the project for it and for any other direct field access outside MainWindow.

In MainWindow the change is mechanical. The fields become calls, and the two runMode == 1 checks become runMode() == Configuration::RunMode::Unattended. label_6 becomes sizeSeparatorLabel in reserveSpace and onDownloadProgress. That rename has to happen in the .ui form as well, or the generated ui struct won't have the member. The test looks the label up by object name, so it has to change too.

For tests, TestMainWindow::init switches to the setters, and keepsItsSize uses setNews. clientStartAfterSuccess should take a RunMode column. It should check that the start button is enabled exactly when the mode is Interactive, and that the client starts by itself only when the mode is Unattended and the change log viewer is closed. downloadProgress should find sizeSeparatorLabel by name and confirm it is hidden before any transfer, along with the other three labels.